Operations from another copy that are stamped too far ahead wait in the shared folder until their time comes. If their files vanish before then, whether through expiry or removal by another copy, the changes are silently lost. Such changes should be kept and, if their file is gone, set aside visibly. Separately, when another instance holds the folder lock, the status shows no pending local changes even though some still wait to be sent.

Today, when the lock outcome is HELD, set_health is called with notices(0, {}, {}), so the held-off state reports zero pending operations. The FAILED branch already uses pending_count(), and HELD should do the same, because nothing was sent. The bigger gap is in waiting operations. read_incoming records a StampAheadError in the memo and logs it, but keeps nothing else. The change itself lives only in the folder file, so if the sweep or another copy deletes that file, the change disappears unseen. I plan to have read_incoming validate the ahead-stamped operation fully (checksum and check_received_operation) before treating it as waiting. The journal will then keep its full text, and receive_remote_changes will drop that kept entry once the operation is taken in.

In sync_with_shared_folder, the sweep currently runs after the result fields are filled in. I'll move it to just after receiving, and then call set_aside_gone_waiting(folder, counts). That way, files this very sweep removes are caught in the same round, and whatever is set aside lands in counts before those counts go into result. The reason for a set-aside path rather than applying early is that applying a change before its time would break the stamp bound.

Tests should check a few things. HELD should report the real pending count. A waiting op whose file is deleted should end up in a conflict file, counted in the result. An op taken in normally should leave no kept copy behind.